The replaced operator new in the test support header tells a test when a block is freed, but never when one is handed out. So a test cannot tell which blocks are still alive at a given moment. We want tests to check that a disconnected session keeps no copy of the login credential in memory it still holds, not only in memory it has freed.

Today replaced::allocate calls allocationHook before malloc and then returns the block from malloc with nothing else told. The only per-block callback is the weak releaseHook, which runs on delete. A live-block record needs both ends: it must learn every pointer operator new returns and forget it on release. I'll add a second weak hook, allocatedHook(void*), declared next to releaseHook and called only if it is defined. That keeps programs that don't define it unaffected. It runs after malloc succeeds and before the pointer is returned, so the owner hasn't written to the block yet. It sits inside the retry loop, so it fires once per block actually given out, never for a failed attempt that falls through to the new_handler.

The same rule as releaseHook applies: the hook must not allocate or free through operator new or delete, or it would recurse. The header comment has to say this for both hooks. The watching side probably keeps a fixed-size table under a mutex, because hooks run on every thread. A test should check that a std::string made while recording shows up as a live block holding the bytes.